Opaque-origin documents all report their origin as plain "null", so the window cannot tell one sandboxed or data: document from another. The notices the isolated script sends now name an opaque origin as "null" plus the document's own id. Both "null" and "null {id}" must count as opaque and never as the window's own documents. Each notice should also count for only one request: once a request has been put down to a document, that notice should not be able to explain a later request for the same address.

Today `own_document_origin` rejects "null" only because the text matches none of the window's origins, and `AskerLog` keeps an `Asker` with the origin and a `top` flag. `find` walks the entries newest first and skips those older than `kLifetime` or in the future. It compares addresses without the fragment, and without the query for forms, then returns a copy. Nothing is ever consumed, so a single follow notice can be matched by any number of requests within sixty seconds. With notices now carrying "null k3x9", I need one predicate, `opaque_origin_text`, that accepts exactly "null" or a "null " prefix. "nullx", "http://null" and the empty string must stay out. I want a prefix test rather than a parse, because the id is the script's business.

For consuming a notice, I factor the search into `newest_match`, which returns a deque iterator (the reverse iterator's base via `std::next`). `find` reads through it, and a new `take` reads and erases. I keep `find` non-consuming for callers that only peek. The `top` flag goes, and the struct becomes `Document`, holding just the origin. The window grows `take_noticed_asker` to match. Callers that should consume probably need a look to switch from `noticed_asker`. The header comment on the notice format has to describe the new "null {id}" text.

The tests should pin down a few things. "null k3x9" is opaque and is not an own origin. The prefix-lookalikes are not opaque. With two notices for the same address, the first `take` returns the newer document and the second returns the older one. After that, both `take` and `find` come back empty, while `find` before any take still returns the newer document without using it up.